Process names and paths containing control characters (C0, DEL and C1, such as escape sequences or CR/LF) currently reach the console view and the log unchanged. They can rewrite the screen or fake extra log lines. Both outputs should show them replaced so every record stays readable and on one line.

Today PrintRow passes record.FilePathName (or ExeName) straight to ConsolePrintW. FormatLogLine runs FilePathName through ToAnsi and appends it after "FilePathName=". Nothing filters control characters, so the escape sequences, bell, CR/LF, DEL and U+009B in the disabled ControlCharactersReachScreenAndLogReplaced test reach the output as they are. The comment above that test says to enable it once the view and the log replace them.

I want one shared display-copy routine, used at both output points, that writes into a local MAX_PATH buffer. Cleaning at capture time in the process table would also change the stored data, and I only need to fix what is printed. In the view the copy comes before the name-column tail cut, so that cut measures the replaced text. For the log, ToAnsi then converts the cleaned copy. Enabling the test checks that both outputs carry replacements and that no raw CR/LF splits a log record.